Nearest-colour lookups for colours the memo hasn't seen are slower than they should be. Each grid cell keeps every entry that might win anywhere inside it, so a lookup in a busy cell compares against the whole list. The dithering path also keeps a second, per-box structure that duplicates the work and needs its own memory. I want one lookup structure fine enough that most colours are settled among a handful of entries. It must give exactly the same answers as the full scan, including its tie rules for entry 0. Running out of memory partway through must leave it unchanged.

Today `MatcherCells` keeps a grid `cells` of `AxisBits` per axis. `build` takes the parent box's list, filters it with `keepPossible` and `dropBeaten` over the cell around the key, and `store` writes the result. A lone survivor becomes `SingleFlag` plus its index. Anything longer is laid out in `stored` as a `CellCandidates` list that the kernel scans. On top of that, `NearestMatcher::workOutBox` probes a box's eight corners and builds a separate `MatcherBoxes` object, carrying its own `zeroLosesTies` flag, to answer dithering lookups. The result is two caches, two memory budgets, and a cell scan every time the corners disagree.

I will fold the finer level into the grid itself. The grid becomes `GridBits` per axis. Building a cell now fills all eight of its sub-boxes, each `1 << GridShift` a side. For each sub-box I take the cell's survivors and drop any that another survivor beats throughout that sub-box, using `beatsThroughout`. What remains is usually one to three entries, and those fit inside the 32-bit grid entry as palette indices behind `IndicesFlag`. A single winner is repeated three times and also gets `SingleFlag`. A pair repeats its first index, so taking the minimum over three slots stays correct. Only longer lists go to `stored`. Sub-boxes of the same cell often end up with the same list, so `entryFor` compares against the lists already stored for this cell and reuses a match instead of storing it again. Offsets in `stored` stay below 2^30, so they can never look like the flag bits.

Answering from inline indices needs each entry's colour and tie order without a rank lookup. So I keep `contenderKeys` by palette index: red, green and blue packed, plus a `LosesTies` bit. Ranks follow the indices except for entry 0 when its bit is clear, which comes last. The bit is set exactly when entry 0 is the last contender and not the only one. `nearestHeld` orders each held entry by squared distance shifted by `SquaredShift`, then the tie bit, then the index, and returns the minimum. That reproduces the full scan's order. The old `rankToIndex` vector becomes the `rankIndices` array, and `bytesUsed` drops it and counts the new `boxSurvivors` scratch.

The memory rule matters. `MatcherState::nearestIndex` catches `bad_alloc` and falls back to comparing every contender. A half-written cell would leave later lookups reading entries that still say not built, or only some of them. So `build` first collects all eight box numbers and entries in local arrays, and writes them to `grid` only at the end. A throw from `store` or from growing `listsOfCell` then leaves the grid as it was.

Other code has to follow. `MatcherState::nearestIndex` switches from `cellFor`/`isSingle` to `boxFor`/`holdsIndices`, and calls `nearestHeld` when the entry holds indices. The `MatcherBoxes` path in `NearestMatcher`, along with `cellEntries` and `zeroLosesTies`, goes away, since the grid now does that job. I still need to check the header constants and any other callers of `cellFor` and `singleIndex`.

Tests should pin down agreement with the full scan on colours the memo has never seen. That means running the probes alone through `mapPixels`, with and without distances, on fresh matchers for each kernel. The tie rules also need checking where entries lie a level or two apart, so that one small box holds several of them. Two colours equidistant from a probe should go to the lower index, and entry 0 with its bit clear should lose ties, including when it is one of the inline indices. Those colours should be mixed in with noise so that loops which skip the memo still reach them.